The UI layer has no way to label things lying in the world, such as items to take, chests, usable objects and gates. It cannot tell which entities qualify or where they sit on screen. When a label is clicked, it cannot make that entity the player's action target or show a refusal message the way the client does. Item labels need all of this to work.

Today the UiGameView interface only answers questions about the game state, such as whether a game runs, the local player, and entity facts. It cannot list the entities the client would show help for. It cannot project an entity to the 640 x 480 screen, and it cannot ask the client to act. I'm adding virtual hooks with harmless defaults to the base: an empty help list, false for the screen point and the action, and a no-op for the message. That way other views and test fakes keep compiling and simply show no labels.

ClientUiGameView overrides them. It walks entities in number order and applies the client's own visibility and help test. That means never anything the player cannot see unless hideWhenOutOfSight is set, chests only while netSolid, and usable objects gated by useOnlyWhenSolid. Screen points use WorldToScreen unzoomed and return false when the entity has no level. The click path calls TrySkill(0, entity), which is probably the left-button action. Tests should pin the defaults, the number ordering, and the no-level and no-player false returns.